Loops and conditionals across the codebase, including in PacketPoolExtent::overlaps and readFrom, still use unbraced single-statement bodies. We want every such body braced, consistently, so the style is uniform and later edits can't silently attach a statement outside the intended scope.

In PacketPoolExtent, overlaps loops over the first count entries of begin and end and returns true when a range intersects the span, using the half-open test end[i] > span.address && begin[i] < spanEnd. readFrom walks cells, skips zero cells, maps each through kseg0 and returns true when the word's four bytes meet the kseg0-normalised [start, stop) window. Both bodies have unbraced if statements, and overlaps also has an unbraced for. That is legal but fragile: a second line added under an if would run unconditionally. The same pattern turns up in test helpers, benchmarks and boot code, so this is a sweep and not a local fix.

I'm only adding braces. No comparison, bound, early return or the cell == 0 skip changes, so behaviour stays the same. Existing tests for overlap and read detection should pass unchanged. Probably a formatter or lint rule could enforce braces later, but that needs a look at the project's config.